The setup dialog shows every setting as editable, whichever programmer is chosen, though several programmers ignore some of them. With the USB programmer, for example, the reset delay does nothing. Yet the field can still be edited, Ok can refuse a value the programmer never uses, and nothing tells the user why a change has no effect. Settings the chosen programmer does not use should show their stored value greyed out and not editable. Each should carry a short italic note saying it is not used, naming the programmer where known. Ok must not check such fields. Defaults must leave them as they are.

Today the setup dialog builds one fixed set of controls. BODResetDelay and its explanation Label6 sit in GroupBox3. scksel, AutoSpeedCheck, PartialWriteBox and Label8 sit in GroupBox4. USBLatency and Label9 sit in GroupBox5, and the AutoTarget checkbox sits below them in the right column. All of them are always enabled. Ok validates through InvalidField and Defaults resets through Button3, and neither looks at whether the current programmer uses a field. So an ignored field can block Ok, and Defaults can quietly change a value the programmer will never read.

I want the dialog to learn which fields are in use. TSetupDialogData carries a Used member of type TSetupFieldsUsed, with booleans ResetDelay, Speed, AutoSpeed, PartialWrite, UsbLatency and AutoTarget, plus a ProgrammerName. The dialog gets a SetUsedFields(used, name) entry point for direct use. I could hide unused controls, but that makes the layout jump between programmers and hides the stored value. Greying them out keeps the value visible. An italic note under each field explains the state, and the same text goes in the field's tooltip. The text is "Not used by the QUELTA-U programmer" when a name is given and "Not used by this programmer" when it is empty. Each field gets its own note label (BODResetDelayNote, SckselNote, AutoSpeedCheckNote, PartialWriteNote, USBLatencyNote, AutoTargetNote), created hidden and placed right under its field. The explanatory label also goes disabled where one exists, which is why Label6 and Label9 follow their fields.

Adding notes changes the dialog's height. With SetMinimumSize the dialog cannot shrink below its layout's minimum size, and shown notes plus wrapped texts could be squeezed. I will switch to SetDefaultConstraint so that, once shown, the minimum comes from the contents and the layout keeps it. The test checks that AutoSpeedCheck is not shorter than its size hint after adjustSize.

There are edge cases. A disabled line edit must not accept typed keys, and its stored text must survive. InvalidField must skip unused fields, so an empty reset delay is not reported when ResetDelay is unused. Defaults must skip unused fields: GetSpeedIndex stays at the filled value 5 when Speed is unused and returns 0 otherwise, and LatencyChanged reports false when UsbLatency is unused. AutoTarget is the odd one because it sits outside any group box, so its note goes in the right column directly.

Elsewhere, each programmer has to report its used set, and the caller fills Used. The end-to-end setup test for the parallel programmer expects AutoTarget, AutoSpeedCheck and USBLatency disabled, with AutoTargetNote visible. Clicking AutoTarget then no longer toggles it, so AUTODETECT stays "False". That test's expectations need updating.

The new test first runs the dialog with the USB programmer and only ResetDelay unused. It checks the disabled field and Label6, the note's text and tooltip, and the kept "50". Typed keys are ignored, an empty value passes InvalidField, Run accepts, the other fields stay enabled and the other notes stay hidden. It also saves a screenshot. Then it loops over each flag alone with no programmer name. It checks that exactly that field is disabled and exactly its note is visible, that every other named widget stays enabled except Label6 and Label9, that the generic note text is used, and how Defaults behaves.